The charging window computes money with floating-point numbers. Line totals, the sum due and the change can be off by a fraction, and the window does not take a typed amount with more than two decimals to the fen before working out the change, so the change shown and the amounts stored on the receipt may not agree. Amounts should be exact: line totals to the thousandth, and the sum, received, change and reduction to the fen. The sex field, which the patient look-up fills, can still be typed over, and it should not be.

Today Tsfform fills the price field from the item's 单价 through AsFloat. AddLine turns the price and the quantity into doubles with StrToFloat and stores their product, formatted "%.3f", as 单项累计. LinesChanged asks the database for a plain sum(单项累计) and shows it "%.2f" from AsFloat. SaveReceipt parses received and due with ParseAmount and builds the change text from those values. It also sets receipt.Change to received minus due and takes the reduction from Label24 the same way. Every step is binary floating point, so a price like 0.1 times 3, or a long run of lines, can land a hair off the decimal value. The formatting then rounds whichever way the error falls.

The worse part is in SaveReceipt. If the cashier types 10.005 received, or the due field carries three decimals, the change is computed from the unrounded numbers. The receipt then stores amounts that are read back at fen precision. The change on the screen and what the stored totals imply can differ by a fen. So I want to parse every money field into Currency with ParseMoney. I round received and due to kFenDecimals after the checks and before ChangeText, and I derive receipt.Change from those rounded values. The reduction gets the same treatment: ParseMoney on Label24, zero when it is empty or unreadable, rounded to the fen.

For the lines I keep price and quantity as Currency and let LineTotal produce the product. I store it with ToFixed(kPriceDecimals), so the thousandth is exact rather than a formatted double. The SQL sum has the same problem on the database side. A bare sum over the column can drift, depending on how the column is stored, so I build it with AmountSumSql("单项累计", kPriceDecimals). The discount window runs the same query, and the stock-in statement needs the same care for its products. That is why the SQL helpers belong in their own header rather than in this form. I read the result with AsCurrency and show it with ToFixed(kFenDecimals). Reading the item price through AsCurrency before formatting keeps the price field consistent with that.

One edge case: AddLine calls StrToCurr on the price and quantity text. Edit8KeyPress only checks the quantity today, and only with ParseAmount. A price field holding something Currency cannot take would probably raise an exception at StrToCurr, before Append. So the Enter handler should also reject the line when ParseMoney fails on either the quantity or the price, with the same beep and "请输入数字!" message. The extra ParseAmount check on quantity can stay; it costs nothing.

Two smaller things ride along. The sex ComboBox1 is filled by the patient look-up, so I make it read-only in FormCreate. PickCandidate repeats the same drop-down placement code that the stock-in form and the drug picker also carry. I want one PickCandidateUnder next to Tbrzlhxform, taking an owner, the field and the grid number, and PickCandidate becomes a one-line forward to it. Callers elsewhere should be checked to see that they still pass the grid they passed before.

Tests should pin down the following. A line whose price times quantity is not exact in binary stores the exact thousandth. The sum of several such lines shows the exact fen. A received amount typed with three decimals is taken to the fen before the change is shown, and the stored Change equals received minus due after that rounding. An empty reduction label stores zero. A non-numeric price at Enter in the quantity field gives the message and adds no line. The sex combo refuses typing.